Several test files each define their own helper for collecting record ids from a list, and the backend fixture header keeps an `idsOf` and `sorted` of its own. These copies drift in signature and naming. The tests should share one helper so that every list-of-ids comparison behaves the same way.

Right now the fixture header defines `testsupport::idsOf`, a template over any range whose elements have an `id`, and `sorted`, which returns a sorted copy of a QStringList. The chat stream, locker notes, role visibility and meeting request tests each write their own `idsOf`. Some take a concrete `QList<T>` and one takes `const auto&`. Moving the helper into a shared test header, record_ids.h, removes that duplication. The fixture file then includes that header and drops its own copies. I'm moving `sorted` along with `idsOf` so that fixture users probably still find it in `testsupport`, though I should check where it is used.

In each test the local `idsOf` lives in an anonymous namespace. Once it is gone, `using testsupport::idsOf` keeps the call sites as they are. There is a risk that local helpers with generic names, like `at` or `child`, clash with names that the shared headers or the new using-declarations bring in. Renaming them to `noteTime`, `placedChild` and `meetingChild` avoids that. Role visibility also gains a shared `sectionClass` in place of its local `schoolClass`. The tests' expected values do not change, so passing builds are enough to confirm the refactor.